The C API declarations in this header do not follow the project's formatting rules. Some are wrapped too early for the configured line length, and some continuation lines do not line up with the opening parenthesis. Sibling headers and sources around the control and animation code are being brought into line at the same time. I want this header to come out unchanged when the formatter is run over it, so format checks stay clean and later diffs show only real edits. No signature or behaviour may change.

The header declares the C-facing sampling and control entry points, such as VarrowSampleModelAnimationsAccelerated, VarrowGetControlTrackGroupTrackMask and VarrowGetSPUControlTrackGroupTrackMask. Some of these wrap their parameters earlier than the line limit requires. VarrowSampleModelAnimationsAccelerated puts Offset4x4 on a second line even though it fits on the first. VarrowGetControlTrackGroupTrackMask has its continuation indented one column off from the column after the opening parenthesis, which is probably a leftover from a rename or an older hand-formatted version. This is why a formatter pass would rewrite these lines.

I will rewrap each affected declaration to the project's line length and align continuations under the first parameter. I will leave the rest alone. Neighbouring declarations like VarrowSampleModelAnimationsAcceleratedLOD already format correctly, so rewrapping them would only add noise. I won't add suppression comments or loosen the formatter settings, because the aim is for the header to match what the tool produces, the same way the related files get Allman braces, sorted includes and a single space before the namespace-closing comment.

Parameter names, types, order and constness must stay exactly as they are. A reflowed declaration that silently drops or reorders an argument would break callers or the C++ implementations behind them. The check is that the project still builds with no change to any symbol, and that running the formatter in check mode over this header reports nothing. Other headers in the same module may need the same pass, so it is worth running the check across all of them.